The center app's style and default font are applied every time `applyStyle` runs. When more than one app instance is built in a single process, as the window tests do, the style gets set again after a window already exists. Qt does not allow that. Style and font should be set once per process, before the first window.

Right now `KestrynCenterApp::applyStyle` calls `QQuickStyle::setStyle("Basic")` on every call. It also builds the "Noto Sans CJK SC" font at 13 px and passes it to `QGuiApplication::setFont`. Qt fixes the Quick Controls style once the first QML engine or window has used it. A second app instance in the same process, such as the next test case in the window fixture, therefore tries to change a style that can no longer change. That call is pointless at best and noisy at worst. The font reset is redundant, though harmless.

I'm wrapping the whole body in a function-local static initialised by a lambda. C++ guarantees that runs once, thread-safely. I'm not adding a member flag because it would reset with each instance. A file-level bool plus an if would work too, but the static initialiser is shorter. The unused result needs a void cast to silence warnings. The comment should say why it runs once. The existing window tests, including the new ones that each open a window in the same process, should keep passing with the Basic style in effect.